The File menu of a sheet document has no way to control how the sheet prints. Users cannot choose the staff size, paper, orientation or margins. They cannot edit the title, composer and other page texts from the menu, and they cannot preview pages before sending them to the printer. Printing today follows the screen's resolution rather than a chosen page setup.

Sheet windows should get File menu entries "Properties...", "Page Setup..." and "Print Preview", placed just before "Print". Each should act on the active sheet. This gives users control over the printed result before committing paper.

The File section of the command table currently ends its export group with the MIDI track saves, then "Print" with a separator before it, then "Exit" and "Quit at Once". "Print" is scoped to Document and goes through documentCommands().print(). Elsewhere the sheet is gaining a PageSetup member, holding staff size, paper, orientation and margins. Printing is moving from screen DPI to a paper scale derived from that setup, so SheetWindow::print no longer passes logicalDpiX/Y, and pageLayout() feeds the printer. None of this reaches the user until the menu offers a way to edit the setup and see the result.

I am adding three rows: Properties..., Page Setup..., and Print Preview, with ids kCmdProperties, kCmdPageSetup and kCmdPrintPreview. The separator currently on Print moves to Properties, so all four print-related items form one group. Print keeps its Ctrl+P shortcut and its Document scope. The new rows get no shortcut, which avoids clashing with existing accelerators. They are scoped to Sheet, because page setup and sheet properties only mean something for a sheet document, not a chord document.

Each handler asks MainWindow for activeSheet(). If there is none, it returns false rather than assuming a sheet exists. Otherwise it calls the dialog helpers from the page-dialogs header: editPageSetup and editSheetProperties get the SheetDocument, and showPrintPreview gets the window's view state, since the preview has to render through the same view the print uses. I could route these through documentCommands() the way print does. But they are sheet-specific and need the SheetWindow directly, so small free functions next to the table fit better. The Sheet scope should already keep the rows disabled when no sheet is active. The null check is a guard for direct invocation.

The command table tests must list the three new ids in the uniqueness check. They must also pin the exact File menu order: "Save All MIDI Tracks", then "Properties...", "Page Setup...", "Print Preview", "Print", "Exit". That catches misplacement and duplicate ids or shortcuts. The dialogs themselves probably need separate coverage.